When a crashed game restarts itself to finish its crash report, the player gets no sign that anything happened. The crash should be shown to them in a dialog when a display is available. Headless test helpers must not try to open one.

Today FinishCrashReport(argc, argv) runs in the re-launched process and only writes the report. It has no way to tell the player, and the crash reporting code is platform code that should not depend on SDL directly. So I am giving it a third parameter: a callback that shows an error box, or nullptr when there is no display. The real game's main passes ShowErrorBox. The crash test helper passes nullptr with a note that it has no display. In this test file, the backtrace-naming test's finish lambda passes nullptr as well. That keeps the test from ever blocking on a dialog, even though its argv carries "no-window".

I am also moving the headers at the same time. The shell/platform tree becomes platform, with platform/crash, platform/posix and platform/sdl beneath it, so this test's includes of crash_report.h and posix_crash.h change to the new paths. Other includers, such as the game crash sections header, need the same update. Any remaining shell/platform includes still need a search. The tests should pin down two things. A null callback must still produce the full report file and the same return status. The names from the symbol table must still show up in the backtrace section.